When a backup or restore is killed mid-run, the temporary archive it was writing beside the target archive stays behind. Cleanup at the next start can only guess at it by name, which risks touching a user's file that merely looks like a leftover. The run should be able to record that temporary file's exact name the moment it exists, so cleanup removes only what the program itself created.

Today WriteSingleMemberCabinet creates the temporary file beside the archive through CreateTempBeside and then writes and renames it. The caller never learns its name. A run killed between creation and rename therefore leaves an unnamed file that later cleanup has to find by pattern. I'll add an optional callback, defaulted to empty so existing callers are unaffected, and invoke it right after the file exists and before anything is written. At that point a caller can put the name into its work-folder marker. Returning the name afterwards wouldn't help, because the kill happens during the write.

If the callback throws, for example because recording to the marker fails, I have to close fd and unlink the temp before rethrowing. Otherwise the very file nobody could record would leak. A test should pin that a throwing callback leaves no temporary file and the existing archive untouched. It should also pin that the reported name matches the temp actually created, and that the backup code records it in the marker so cleanup removes it.